The web console's HTTP listener accepts any number of connections, from any one address, and keeps each open however long a client stays silent, sends half a request, or streams a huge header that never ends. Such clients can tie up the console. Wanted: caps on connections in total and per address, plus cut-offs for idle, slow or oversized traffic, with limits a test can shrink.

Today WebServer hands listening to QAbstractHttpServer::listen (after sslSetup for HTTPS), so every accepted socket reaches the HTTP layer unchecked. The only limits, kMostClients and kMostBehindBytes, cover WebSocket push clients. I want each connection to meet a ConnectionGuard first, so I hold one as a member, declared right after m_host and before m_users and m_api. For plain HTTP a small QTcpServer subclass overrides incomingConnection and aborts what the guard refuses. For HTTPS a QSslServer admits sockets on startedEncryptionHandshake. Since I now build the SSL configuration myself, I also load the whole PEM chain rather than a single certificate. I add kMostUnreadReplyBytes for clients that stop reading replies and kMostIncomingMessage for WebSocket messages and frames; these probably need wiring in wherever replies and sockets are handled.

A guard() accessor lets tests set small limits before listen. Tests should pin down several cases: a megabyte with no complete request closes, answering 413 at most once; a silent client and half a request close with nothing sent; a refused upgrade gets exactly one 403; the total and per-address caps drop the surplus connection. After each close, the guard's count should return to zero.